The splash-picture drawer repeats a four-step error-trap sequence: build the trap, run the body, mark the error handled, close the trap. The viewer adapter and viewer startup repeat the same sequence. I want a single call that runs the body and swallows any error, so the three call sites stop drifting apart and cannot forget a cleanup step.

Today DrawSplashPicture builds a runtime::ErrorTrap on a local LibraryContext and runs AppImage::Draw through trap.Run. On success it returns true. On failure it calls SetHandled and Close by hand, then fills the buffer with 0xFF so the area comes out white. Guarded and StartViewer copy the same ceremony. Dropping either call would probably leave the error pending or the trap open. So I'll use runtime::TryCatch with runtime::TakeAnyError, which returns whether the body succeeded. I'm reusing the shared helper rather than writing a local wrapper for this file.

The white fill has to stay on the failure path. It keeps its guards: a non-null buffer, positive width and height, and a positive rowStride. It clears height times rowStride bytes. One thing to check is that TryCatch has finished handling and closing the error before it returns false, since the memset now runs after the trap is gone. A test should make Draw fail and confirm two things: the function returns false with a white buffer, and a later call on a fresh context still works.